The device windows each keep their own name, caption and row tables in anonymous namespaces. These tables are named with a family prefix baked in, such as kPic16f87xaNames and kPic16f87xaCaptions, and each file picks its own prefix style. Names like "names" or "captions" read inconsistently across families. They could also collide if several family sources end up in one translation unit. I want each family's tables scoped consistently under the family, with no change in behaviour.

Today this window defines two tables in an anonymous namespace. kPic16f87xaNames is the nine-entry list from "Exit" through "8: PIC16F877A 8k", and kPic16f87xaCaptions is the PicCaptionTable that ends in an empty PicCaptionRow. InitDeviceTable feeds the names to PicCatalogueDefaultRows, and StartSession passes the captions to StartFromEntry. The prefix is the only thing keeping these apart from sibling tables such as the 16F87x names or the 16FEE captions, and every family spells that prefix differently. An anonymous namespace only isolates per translation unit, so a combined build would probably still see clashes if two files ever chose the same short name.

Rather than just renaming the tables, I'll put them in a nested family namespace, pic16f87xa, still inside the anonymous one. Inside it they become kNames and kCaptions, matching what I'm doing for the other families (pic16fee, pic16f87x, at89s5x and so on). The namespace name has to be distinct from pic16f87x, because the two families are adjacent and easy to confuse. The two call sites then qualify the names as pic16f87xa::kNames and pic16f87xa::kCaptions. The table contents, the `true` argument and PicCheckBoxPackages(false) stay exactly as they are. A test only needs to confirm that the build succeeds and that the device list and captions for this window are unchanged.